The drawing-scale helpers take the whole door object, TBoard, even though they only read the evaluated geometry and forces, plus one or two inputs: the chord b for arrow scaling and the stringer area Fs for hiding parts. TBoard is being split into separate inputs and evaluation results, so these helpers should work from the evaluated results alone. The few input values they need should be passed in by the caller. This lets the drawing code run on a snapshot of a drawn door instead of the live model, and makes the helpers easier to test.

Right now ComputeBoundingBox, ComputeMaxForce, ApplyForceArrowScale, ScaleForceArrows and Order all take a const TBoard&. Most of what they read is evaluated output: the wing and stringer outlines, bracket and bridle line positions, hydro and gravity points, and the six TForce values. Only two reads are real inputs. ScaleForceArrows uses board.b to size the arrows, and Order uses board.Fs > 0 to decide whether the stringer plane can hide anything.

TBoard is being split. Its outputs now sit behind Result(), its inputs behind Inputs(), and edits go through Edit(). The painter moves to a DrawnDoor with Result and Inputs members. These helpers therefore shouldn't depend on TBoard at all. They should take the evaluation type, Evaluation, from model/Evaluation.h in place of model/TBoard.h. I'm renaming the parameter to door while I'm at it, since what it holds is the evaluated door, not the board model.

For the two input values, one option is to pass DrawnDoor, or a pair of Evaluation and inputs, into every helper. That would bring back the coupling I'm trying to remove. Three of the five helpers need no inputs at all. So I'll add a scalar parameter only where one is needed: a long double chord for ScaleForceArrows and a long double stringerArea for Order. Callers pass Inputs().b and Inputs().Fs. The painter's DrawParts already reads board_.Inputs.Fs, so it fits this signature. The arithmetic stays exactly the same. The scale is still chord / MaxForce / 3. ScaleForceArrows still returns false when MaxForce is not positive or the scale is not finite. The stringer check is still a strict > 0.

Edge cases carry over unchanged. A door with no stringer, area zero, still never counts the stringer plane in depth(). A zero force maximum still makes ScaleForceArrows bail out before ApplyForceArrowScale touches ForceScale. If a caller passes a chord of zero, the scale becomes zero, which is finite, so it is applied. That is the same as today with b equal to zero. The `hidden` early return in Order still yields all zeros.

Other code has to follow. The header declaring these functions needs the new signatures. Every caller of ScaleForceArrows and Order has to supply the extra argument, probably the RedrawBalanceViews path that works on DrawnDoor, and I still need to check for any other callers. Anything that built a TBoard only to call these helpers can hand over Result() instead. Includes in other drawing files that relied on TBoard coming in through this file may need their own include now.

Tests should pin down that the results didn't move. For the default door at a few angle sets, ComputeBoundingBox, MaxForce and ForceScale should match what the TBoard-based version produced when the test hands in Result() and Inputs().b. Order should give the same levels with Inputs().Fs, and with a zero area the stringer should never raise a depth. ScaleForceArrows should still return false when all forces are zero. The existing three-view tests already compare drawn lines against Result() positions, and they should keep passing.